The HostPort tests are split into two separate cases: one covers single-address parsing and loopback checks, the other covers list parsing. The maintainer wants them merged into a single test case named for both address and list rules, so related parsing expectations live together.

Right now `OneRuleForEveryAddress` runs a table of address texts, then checks `isLoopback()` on a few parsed values. A second case, `ListsLeaveOutEmptyEntries`, checks that `HostPort::parseList` drops the empty entry after a trailing comma, that a three-item list gives three entries, and that an empty `QString` gives an empty result. Both test the same parser, and the list case is short, so a separate case adds little. I plan to remove the first case's closing brace after the loopback checks and fold the list expectations into it. I'll rename it `OneRuleForEveryAddressAndList`.

The list case's name records what it tests, so I'll keep that as a comment, "Lists leave out empty entries", above the `parseList` checks. The expectations stay the same, so the coverage is unchanged. One thing to look at is whether any test filter or CI config names the old cases; if one does, it needs updating.